A saved game whose music tracks are named with backslashes, as the game's scripts name them, does not round-trip. When it is loaded on a system where that name does not resolve directly, the track is found again under its path from the Resources folder on, but it keeps that rewritten name. Saving again then writes different bytes than were loaded. A loaded jukebox should keep each track's saved name so that save, load and save give identical bytes.

In `Playlist::Load`, a track is read as a path and a repeat count. If `AddTrack(path, ...)` fails, the loader retries with `PathOfTail(ResourcesTail(path))`. That fallback covers a game saved in another installation, and it also covers a name with other separators. The track that gets added carries the resolved name, not the saved one. The next save therefore writes the local form. The round-trip test only passed because it built names with `Core::String(halves)`, which are native paths that resolve on the first try.

The fix is to let the fallback resolve the file but then set `tracks_.back().path` back to the saved name. The condition has to be "the first add failed and the fallback succeeded". Otherwise, when both fail, I would overwrite the path of some earlier track. Converting separators at save time instead would alter names the scripts depend on, so keeping the saved text is simpler and truer. I still need to check that playback uses a resolved file and not the stored path alone. I'll change the test so the jukebox's track names are built from the folder's root with backslashes and "\Resources\Music\". The existing check that the second save equals the first then pins this down.